`halcyralink configure` rejects an empty `--server` value in two places: the option's own HOST[:PORT] check and a separate check that runs afterwards with its own message. Users should get one consistent usage error for a bad server value, and the command's code should stay simple.

Today `AddConfigureCommand` keeps the `Option*` returned by `add_option("--server", ...)` only so the callback can test `server->count() > 0 && options->server.empty()`. When that holds, it throws `CommandExit` with `kExitBadUsage` and "configure: --server needs a value: HOST[:PORT]", because otherwise an empty value would silently change nothing. But `--server` already carries a `CLI::Validator` that describes HOST[:PORT]: a host name, IPv4 or [IPv6], and an optional port from 1 to 65535. A valid value needs a host, so an empty string should probably fail that validator before the callback runs. The callback check then duplicates it with a different message.

I will drop the `server` variable and its capture, and make the callback just call `Configure(*options)`. Before that, I need to confirm two things. First, that the validator really refuses "". Second, that validation failures still end in the bad-usage exit code, which depends on how parse errors are mapped elsewhere. When `--server` is not given, `options->server` stays empty and `Configure` is meant to leave the stored server alone, as before. A test should check that `configure --server ""` fails as bad usage without changing the stored account, and that omitting `--server` keeps the stored server.